The app window opens with the system's generic icon, so it looks anonymous in the taskbar and window switcher. The window should show the app's own icon. The compiled-in icon images, at several sizes, need a way to reach the window when the app starts.

Today `orvane::run` takes only the page assets plus argc and argv. It builds `webview::AppOptions` inside the `build_context` lambda, filling in the config and the page assets only. The webview layer then builds a GTK window that gets a title, role and size but no icon, so the system default shows.

The icon images are probably compiled in like the page, so I pass them into `run` as a second `std::span<const webview::Asset>` and copy it into `AppOptions` next to the assets. That keeps `run` free of any specific resource module, the same way it already treats the page. `build_window` can then call a small helper on those images. An empty span has to keep the system default, so callers with no icon stay as they were. Every caller needs updating: the startup-failure death test calls `run({}, {}, 1, argv)`, and the designated initializer in the host test sets `.icons = {}`. A test should check that an empty span still builds a window, and that real PNGs become the window's icon list.